Every HTML tool form, including the `<br>` dialog, writes its own near-identical code for loading attribute values into widgets and writing them back. The code is repetitive and easy to get wrong. The BR tool should follow the same declarative field approach the other tool forms are moving to.

Right now TFormToolBr::FormShow fills ComboClear from the element's "clear" attribute, or with an empty string when there is no element. Apply calls SetAttr on "clear" with the combo text. Other forms such as hr, form and hidden input are being converted to a table of TField entries that map a widget name to an attribute. Those forms then call UseFields in the constructor, ShowFields in FormShow and ApplyFields in Apply. The br form is the simplest case: one text field on the live element, so a single {"ComboClear", "clear"} entry with the default kind and home is enough.

I keep GetHTML hand-written. It emits a bare `<br>` when the text is empty and otherwise escapes the value into a clear attribute. That behaviour is specific enough that AddFieldsHtml may not match it. I'll add a comment there saying the value is used exactly as typed, spaces included, so nobody trims it later. The old Apply called SetAttr even when Element was null. ApplyFields probably guards against that, but I should check. A test should confirm that an existing clear value shows in the combo, that apply writes it back, and that an empty value produces plain `<br>`.